A servlet that has a GET handler but no HEAD handler answers a HEAD request with 405, although HEAD is by definition GET without the body. Clients and proxies that probe resources with HEAD are therefore refused. A 405 answer also never says which methods the URL does accept. The wanted behaviour: HEAD falls back to the GET handler when the servlet has no HEAD handler of its own. Every 405 carries an Allow header listing the methods the servlet actually answers, with HEAD listed next to GET.

Right now `_call` waits on the gate, reads `W->*member` and, when that handler is null, sets Connection "close" and sends 405. A HEAD request on a GET-only servlet therefore fails. The cheapest fix is inside `_call`, under the same lock. When the member is `doHead` and it is empty, I use `doGet` instead. The response already drops the body of a HEAD answer and only counts it, so GET can run unchanged. I'd rather do this than install a HEAD handler whenever GET is set, because that would go stale when `Wrapper_setDoGet(W, nullptr)` clears GET later.

For the Allow header I want a function that both `_call` and FilterChain's fallback for unknown methods can use. That fallback sends its own 405, so it needs the header too. `Wrapper_allow` takes the gate and walks the handlers in a fixed order. It writes "GET, HEAD" when GET exists, or plain "HEAD" when only a HEAD handler exists, and joins the names with ", ". It returns a thread_local buffer of 64 bytes. The longest list of names fits in that, and the header setter copies the text, so a per-thread buffer is enough. The header comment has to state that the text is valid only until the next call on the thread. Because the gate is a plain mutex, I must call `Wrapper_allow` after the lock in `_call` is released and never while holding it.

Tests should pin down three cases. HEAD on a GET servlet answers via GET with 200. Other missing methods give "Allow: GET, HEAD, DELETE". After GET is cleared, HEAD itself gets 405 with "Allow: DELETE". The dispatch test drops HEAD from its 405 cases and checks for the Allow header.